Several sources in the lid helper, its tests, a benchmark and the panel UI do not match what the project's clang-format settings produce. Some long lines are wrapped by hand in places the formatter would join, others run past where it would break, and one header lists its includes out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave these files alone.

In the daemon source the code works, but its layout is not what the formatter would produce. The `ThenAfter` constructor and its initializer list sit on one line. Two `logLine` calls carry long string literals on the call line. The `guards.limits.connections` assignment breaks after the `=`. The fault message in `stop` breaks in the middle of the conditional: the "sleep restored" and "sleep NOT restored" branches are split unevenly across the wrap. The formatter wants the constructor's initializers on a continuation line and the literals moved to their own lines. It wants the `std::min(` opening kept on the assignment line, and the conditional grouped so that the `:` lines up under the `?`. Other files have the opposite drift. Constructor declarations, a `resume` declaration, a `SCOPED_TRACE` and a test-table row are wrapped early where they fit on fewer lines. `PollMainLoop::watch` is a one-line body the formatter wants expanded. The keeper header includes `Date.h` before `Clocks.h`, which include sorting reorders.

The cause is hand-formatting that disagrees with the configured rules, not any logic problem. I could adjust the configuration until it accepts the current layout, but the mismatches go both ways: some lines are joined that should be wrapped, and others wrapped that should be joined. No single setting matches all of them. Accepting the formatter's output as-is is simpler and stays stable, because the next run is then a no-op.

The edge case I have to watch is the fault message. Reflowing a conditional expression must not change how it parses. The conditional is already wrapped in its own parentheses, so concatenating it onto "stopping, " plus the failure text stays the same after the reflow. The final message and the exit code of 1 are unchanged. The same holds for the string literals: each is moved whole onto its own line, never split, so the logged text is byte-for-byte identical. Swapping the two includes should be harmless, but I should still confirm that neither header depends on the other being included first.

No behaviour changes, so no new unit test is meaningful. The existing tests and the build must still pass, especially the login-item table test whose row is rejoined with its trailing comment. What really pins this down is running the formatter in check mode over the touched files and getting no output. If the project has a formatting check, that is where this belongs. Any other files that drift the same way probably need the same pass, and I should run the formatter over the whole tree rather than only these files.